Importing a large CSV file is slow. Most records hold no double quotes, yet each one pays the full cost: the splitter builds a cleaned copy of its text that few readers ever ask for, and fields go into the grid one cell at a time. Imports should be much faster while yielding exactly the same fields, text, stored cells and event-loop yields as today.

Today `cut()` walks every record for quotes, refilling `fields_` and rebuilding `clean_` each time, and `text()` just returns `clean_`. When a record has no `"`, nothing can be quoted or dropped, so I can cut it at the delimiter directly. When it comes from a file, I trim its trailing blanks, which all belong to the last field. I reuse the existing field strings so they keep their capacity. I build the cleaned text only when `text()` is called, which means `clean_` becomes mutable with a flag marking it stale. I keep the normal path when the delimiter is empty, and I clear the flag there. Line breaks inside a field stay in that field but drop out of the text. The cases " x,y\rz\n,w \r\n" for the text and " a\rb , c " for the fields pin this down.

In `storeInto` I write the whole row with one `grid.SetRow` and then yield once for each field after the first, so the yield count stays the same. Cells written before a failure should stay, but I still need to check that `SetRow` behaves this way at the grid's edge. The header comment needs to match.